Atomic saving is split today. Copying a file atomically is one helper that can only copy bytes, and the encoder keeps its own separate way of writing output safely. Saving a changed copy of a file, such as one with edited tags, cannot go through the atomic copy at all, and neither can a copy whose source is its own target. I want one shared way to write a file so that it appears only when complete. A copy should be able to be changed before it replaces the target, so edits never leave a half-written file behind.

Right now `copyFileAtomically` opens the source and makes a hidden ".<name>.<random>.part" file beside the target write-only. It copies the bytes in, takes the mode of the file being replaced, fsyncs, closes and renames. All of that lives in an anonymous `Fd` guard plus `createBeside` and `fillCopy`, so nothing else can use it. The encoder includes its own atomic output header instead. I want one class in this header that owns the temporary file from creation to commit. It opens the file read-write so code that edits the copy can read it back. It unlinks the file in its destructor if it was never committed, and its `commit()` does the chmod, fsync, rename and folder sync.

I considered adding more parameters to the copy function. A caller-supplied `finish` callback is simpler. It gets the temporary path after the bytes are in and returns a reason on failure. Because the source is fully copied before anything touches the target, the source may be the target itself, which is what an in-place tag edit needs. If `finish` fails, the object goes away, the temp file is removed, and the target keeps its old bytes.

Edge cases: a target that is a folder should fail up front with "it is a folder". Creation retries while `open` reports EEXIST, up to 15 times, and then restores the last errno so the message is correct. The encoder moves to the base header and probably formats failures as "Cannot save". The old encode-side output and the tag-saving code still need a look. Tests should cover these cases. An in-place copy with a `finish` that edits the copy must end with only the edited content. A failing `finish` must leave the target byte-identical and no ".part" file behind. The mode of a replaced file must be kept, and a folder target must be refused.